The test helper that fills every table with three sample rows gives foreign-key columns made-up values, so they point at rows that do not exist. Each reference column should instead hold the key of the same-numbered row in the table it names, so the sample data stays consistent across tables.

Right now fillEveryTable loops over each table in turn and, for each of three rows, fills every column through sampleValue(d, t, n, col, row). That function has no notion of ColumnDef::references, so a column declared as something like "StockTake_tab(TakeID)" gets an ordinary generated value unrelated to any key in the target table. Any test that joins across tables or that enforces the foreign key then sees dangling references.

The fix is local. When col.references is non-empty, I take the table name as the part before the opening parenthesis and use keyOf(target, row), so row N points at row N of the target, which always exists because every table gets rows 0 to 2. I prefer this to teaching sampleValue about references, because sampleValue describes a single column and the link between tables belongs with the code that fills all of them. I ignore the column name inside the parentheses and assume keyOf returns the referenced key. That still needs checking, as does whether insertion order or deferred constraints allow a reference to a table that is filled later. The Books_tab overrides still apply after the loop. A test should assert that each reference value equals the matching key in its target table.